The window entry point and the command-line entry point each repeat the same process start-up: signal blocking, stdout buffering, FFmpeg log level and the organization and application names. These could drift apart, and settings would then land in different places. Both should share one definition.

Today the GUI main calls SignalWatcher::blockTerminationSignals, enableLineBufferedStdout and limitFfmpegLoggingToErrors before building QApplication. It then sets the organization name "Veltrane" and the application name "VeltraneRecorder". The CLI main does the same calls word for word on QCoreApplication. Those two names decide where settings and data folders live, so a typo in one copy would split the window's and the command line's storage. AppEnvironment is already shared by both, so I'm putting two functions there: prepareProcess and nameApplication. Splitting them follows the ordering constraint. Signal blocking has to happen before any thread exists, so it runs first in main. The names can only be set once the Qt application object exists. QCoreApplication's static setters work for QApplication too.

AppEnvironment.cpp picks up the SignalWatcher, FfmpegLogging and QCoreApplication includes. The mains drop the Log and FfmpegLogging includes. The GUI keeps its display name, desktop file name and icon, because those are window-only. I still need to check that the GUI main includes AppEnvironment.h, directly or through another header. A test should check that after nameApplication, QCoreApplication reports "Veltrane" and "VeltraneRecorder".